The info box centres itself by hand on the primary screen from its showEvent, using its own rect. Other dialogs in the app do the same thing separately. They should all open centred in the same consistent way, in one place every time, instead of each computing its placement on its own.

Right now TInfoBox::showEvent fixes its size with FitToTexts and then moves itself so that rect().center() sits on the primary screen's geometry().center(). TExtension and TListofFiles repeat that same two-line formula. The main form and SetFormPosit are also moving toward placing windows by client position rather than frame position, because the frame is not always known at show time. I want to replace the copies with one shared helper, CentreOnScreen from ui/ClientPlacement.h. Every dialog then centres by the same rule, and the rule can change in one spot.

With that, this file no longer needs QGuiApplication or QScreen, so those includes go. It now needs the ClientPlacement header. The fixed size has to be set before the centring call, because the centring uses the final size. The animation timer still starts after placement, as it does now.

A test should check that the box opens centred on the screen, and in the same place on a second showing.